The document editor window and its parts still carry numbered placeholder names. The window is TForm2, the resize handles and edge markers are Image2 through Image19, and the position and copies read-outs are Label3 and Label7. Code and tests that use them cannot be read without a legend saying which image is which corner and which label shows what. The window, its panels, its read-outs and its operations should have names that say what they are. A handle or marker should be reachable by the corner or side it sits on. Editing behaviour and the names the components register under must not change.

Today the mouse-editing tests reach into the window through its designer-style fields. Image2, Image3, Image4 and Image5 are the four 17×17 resize handles. Image16 through Image19 are the one-pixel markers that frame the element under the mouse. Label3 shows "top x left" while dragging. PRLayoutPanel1 is the page surface that elements and handles live on. Nothing in those names tells a reader that Image2 is the bottom-right handle or that Image19 is the left marker. The only way to know is to trace the constructor or the expected coordinates. MouseEditing works around this with its own private Handle enum and a HandleImage lookup, which duplicates knowledge the window should own.

The cause is that the window was built field by field in the order a form designer would produce. The fix is a rename across the window class and everything that touches it: DocumentWindow for TForm2, layoutPanel, pagePanel, pageFrame, positionLabel and copiesLabel for the panels and labels. Handles and markers become indexed lookups, Handle(Corner) and Marker(Side), rather than eight more renamed fields. I prefer the lookups because MouseEditing already iterates over corners. With a Corner type owned by the window, AttachHandles can call window_.Handle(corner) directly and drop its local enum. ShowHandles can loop over a Handles() collection instead of listing four fields. The operations get descriptive names too: ResetImages becomes PlaceHandlesAround, SetDocBackground becomes SetBackgroundColour, and CheckCompCount becomes NextElementNumber.

I have to get the mapping exactly right, or the tests will silently start checking the wrong image. From the expected geometry, Image2 sits at the element's bottom-right and Image4 at its top-left. In the cursor table, Image3 and Image5 are the top-right and bottom-left. For the markers, the bitmap case puts Image16 at y 44, just under an element spanning 25 to 42, so it is Below. Image17 at y 23 is Above, Image18 at x 142 is Right, and Image19 at x 38 is Left.

The creation order of the controls must stay as it is. The document-window test checks that the last child of the layout panel is Image19, which becomes Marker(Side::Left). Its comment says elements sit on top of each other but under the handles, so the z-order depends on when each image is parented. The strings passed to SetName ("Panel1", "PRPage1", "PRLayoutPanel1", "Form2") stay unchanged. Anything that looks components up by registered name should keep working, although I still need to check what else relies on those strings.

Beyond the window itself, MouseEditing needs its references updated: layoutPanel in OnPage and Press, the Popup type now under DocumentWindow, and the handle loop. The document-window tests need the same renames. Other callers of TForm2, ResetImages, SetDocBackground or CheckCompCount elsewhere in the project probably exist and need a search. A few long lines in the tests will need rewrapping after the longer accessor calls.

No test should change its expectations, because behaviour is unchanged. That is what the tests pin down. Every bounds check, cursor check and visibility check keeps its numbers: the 137,39 bottom-right handle after a press, the marker rectangles per kind, the live aspect-preserving resize from the top-left handle, and the position read-out "25 x 40". If all of them pass after the rename, the corner and side mapping is correct.